When opening or closing a user session, or logging a menu call, fails at the database, the program shows an Italian error box ("impossibile aprire la sessione utente", "impossibile chiudere…", or the log warning). The box gives no clue why: the engine's own explanation is thrown away. The failed statement is saved to a file, but the user or support person looking at the box has nothing to report. These boxes should keep their Italian message and also carry the engine's error text as the box's detail. That way a failure can be diagnosed from the box itself.

Today the helper eseguiOSalva runs a data-changing statement under a TransactionGuard and commits. It catches db::DbError without naming it, saves the statement's lines to the named file through salvaIstruzioneFallita, and returns false. The callers are ApriSessione, ChiudiSessione and AggiornaNorviLogFunz. On false they call messages().error or messages().warning with only an Italian text and the parent window. The engine's message lives only in the caught exception, and that exception is dropped at the catch.

The fix needs to carry e.message() out of the catch to where the box is built. The helper could show the box itself, but it does not know the wording, and one caller uses a warning while the other two use errors. It could throw again, but then each caller would need its own try, and the rollback-and-continue pattern would fall apart. The least disruptive route is an out parameter. eseguiOSalva gets a QString& dettaglio that the catch fills with e.message(). Each caller declares an empty QString and passes it to the three-argument form of error or warning, with message, detail and parent window. This matches what the neighbouring code is moving to. aggiornaDittaUtente, createScriptTableWhenMissing and the agenda's protetto wrapper all start passing the exception's text as a second argument. The guarded-application test expects English engine text to land in the box's detail under an Italian message. I am assuming the MessageService overloads that take a detail already exist, since those other places use them. I should confirm the warning overload also takes (text, detail, parent) in that order.

Edge cases. On success dettaglio stays empty and is never shown, because the box only appears on false. The catch only covers db::DbError. Any other exception still goes past this helper as before, presumably to the guarded application, which now also puts English text in the detail. The comment on eseguiOSalva should say that dettaglio receives the engine's text for the box. AggiornaNorviLogFunz still returns idFinestra whether or not the log insert worked, and the warning text stays as it is.

I should also check other callers of eseguiOSalva in this file, if there are any. The signature change will break them at compile time anyway, which is useful. The saved .sql file keeps being written on failure, so the detail adds to the existing diagnosis and replaces nothing.

A test should force the log or session insert to fail against a real database, for example with a missing table or a constraint violation, using a RecordingMessageService. It should assert one box of the right kind: Error for open and close, Warning for the log. The text should be the unchanged Italian message, and the detail should contain the engine's wording. It should also check that the failure file is still written and the transaction is no longer active afterwards.